When a day is chosen in the calendar dialog, the "Indeksy" tab heads its act list with the raw index key, for example "hasło: 98-01-14". That two-digit-year form is not how a Polish reader writes a date. The heading should show the day as Polish use writes it, with the full year: "hasło: 14.01.1998". This should also apply when no act was passed that day.

Right now both LookUpDayAndList and the no-hits branch of LookUpDayAndOpen call ShowKeyword(CString(key)). Here key comes from KeyOf, which wraps keywords::DateKey. That key is the index's lookup string, and it counts years from 1900, so the heading shows "98-01-14". The key itself must stay as it is, because LoadKeywordTopics needs it to find the topics. So I won't touch DateKey. The display text is the only thing that has to change.

I'll add a small local formatter next to KeyOf. It builds "%02d.%02d.%04d" straight from the SYSTEMTIME's day, month and year. This way the year is always written in full and never rebuilt from the key's 1900 offset. Both ShowKeyword call sites will pass this text instead of the key. I should check whether the tab uses the heading string for anything beyond display, such as a later lookup. The test should pin down both the hit case and the empty case: "hasło: 14.01.1998" with one act, and "hasło: 15.01.1998" with none and an empty list.